A script's os.execute must never make a failed command look like a success. As in Lua's own os.execute, a failing command should give nil, "exit" and its status, and a command killed by a signal should report 128 plus the signal number. Today this promise is only two rows mixed into the general os.execute test. It should be stated and checked on its own, so a regression names the broken contract.

Today the OsExecute test in ScriptTest runs a table of commands through the script's executeResults function and compares a joined string. Two rows, "exit 3" expecting "nil,exit,3" and "kill -9 $$" expecting "nil,exit,137", check failure reporting. They sit beside unrelated rows about whitespace-padded commands, output redirection and closed standard input. If one of them breaks, the failure shows up as a general os.execute problem, not as "a failed command read as success", which is the important guarantee.

I am moving those two rows into a separate test, OsExecuteNeverReportsAFailedCommandAsSuccess. It loops the same way: SetGlobal for "command", then Call "executeResults", with the command streamed into the failure message. It keeps "true" as a success baseline next to the failures. A short comment states the contract: nil, "exit" and the status, and 128 plus the signal for a signal death, so the kill -9 case reads as 137.

OsExecute keeps its other cases, including its own "true" row. I am not changing what either test expects. Whether the implementation already folds signal deaths into 128 plus the signal, rather than reporting "signal", still needs a look. If it does not, this test will fail until it does.